When a search holds all of a table's rows and the store behind it is a PostgreSQL server, any change to that table throws every held row away. The next search then reads the whole table again, even if one row was edited. On large tables that are edited often, searches stay slow. When only a few rows have changed, the held rows should pick up just those changes and keep being used. When the store cannot say what changed, the rows should still be dropped as they are today.

Today the backend interface offers two things to a holder of a whole table: watchTable() and dataVersion(). The version is a single number. When it differs from the one read before the rows, the cache goes and the next fetch reads everything again. That is the whole cause. The number says that something changed, not what changed. The server already has our notification trigger on each table. A second trigger that logs changed keys would let a holder ask which keys moved since it last looked.

The interface needs a way to say this without touching the embedded backend. I'll add a virtual followChanges() on the backend whose default returns unsupported. Callers then fall back to dataVersion() and nothing changes for stores that have no log. The holder keeps a position, a separate type. It records whether it has been placed, the connection session it was read on (a reconnect may have missed entries), and a horizon. Every writer before the horizon has ended and been applied. Because transactions commit out of order, it also keeps the entries past the horizon that were already seen. It also keeps the tables' shape, so a redefinition counts as lost. The answer gives the changed keys in ascending order and the current rows for those still present, in key order. A key without a row means the row was deleted. Above `most` changes the answer is lost, since rereading the whole table is cheaper at that point. The follow has to share the round trip with the dataVersion() check, so searches don't get slower.

A test should pin down several things. The first follow only places the position and reports nothing. Deletes show up as keys with no row. A reconnect or a change of definition yields lost. Exceeding `most` yields lost.